The case-blind path lookup is a general filesystem helper, yet it lives with the simfile parsing code in the quillset namespace. Other parts of the project that need to find files regardless of letter case must reach into simfile to get it. It should become a platform facility, and TSFile should keep loading and saving exactly as it does now.

TSFile::Load resolves fileName_ through caseBlindPath before it checks that the result is a non-hidden regular file. TSFile::Save passes the same resolved path to QSaveFile, so the existing file gets replaced whatever the case of the stored name. Both calls now use the unqualified name from "simfile/case_blind_path.h", which lives in namespace quillset. The helper only uses QDir and QFileInfo and knows nothing about simfiles, so it belongs with the other platform code, next to component_error and prompts. I am moving the header and source to platform/ and changing the namespace to platform.

In this file that means including "platform/case_blind_path.h" and calling platform::caseBlindPath explicitly at both sites, since the unqualified lookup would no longer find it. Nothing about behaviour changes: the empty-path, isFile and isHidden checks and the save error raising stay as they are. Other callers of the old header probably need the same update, and the build files must list the moved source. Any existing caseBlindPath tests should pass unchanged under the new name, and a Load/Save round trip on a file named with different case should still succeed.